The MPD configuration types (the outputs list and the parsed configuration) are nested inside AppSettings. As a result, UI code such as the signal-path popover, the audio device card and the output row must pull in the whole settings header just to talk about MPD outputs. These types should be usable on their own, without any dependency on application settings.

Today SignalPathPopover's constructor and setContent take a QList<AppSettings::MPDOutput>. AudioDeviceCard takes std::optional<AppSettings::MPDConf>, and OutputRow and the SignalPath helpers (configuredOutputs, mixerType, isBitperfect, outputDescription) use the nested names too. So every one of these widgets depends on AppSettings even though they only care about parsed mpd.conf outputs. I'm moving those types into their own header, core/MPDConf.h, as top-level MPDOutput and MPDConf. Each consumer then includes that header and spells the plain names. I'd rather do that than keep nested aliases in AppSettings, because the point is to cut the coupling, not to rename it.

In the popover .cpp I include core/MPDConf.h and change both signatures to QList<MPDOutput>. The header declarations in SignalPathPopover, SignalPathButton's m_configuredOutputs member, AudioDeviceCard, OutputRow and the SignalPath namespace all have to follow, or the build breaks. OutputRow.h and AudioDeviceCard.h can drop their AppSettings include. The SignalPath header still needs AppSettings, since configuredOutputs reads the MPD host. This is a pure type move, so behaviour should not change. The existing tests for isConfigured, isBitperfect and mixerType should just compile against the new names and keep passing.